The receipt tools (branch-number removal and anonymization) accept any file in either box. A 国保 file typed into the 社保 box, an outpatient export, or an empty file is processed anyway and yields a misleading output file. The success message also names 社保 and 国保 even when only one file was written. Each run should refuse a file that is not receipt data of the box's kind, with a warning that names the file, and write nothing. Its message should name only the kind actually produced, and it should report how many RE records it read and how many patient numbers it changed, so users can check the result.

Today `Conv2` reads whatever path it is given and writes an output. An empty input gives an empty `(提出_社保)RECEIPTC.uke`. A file without a usable IR record still goes through and lands as 社保 with an empty claim month. Nothing looks at whether the file is receipt data at all, or whether it is the kind its box is for. The success text is fixed at "社保と国保の枝番除去ファイルが作成されました" even for a run that wrote one 社保 file. `Conv` has the same contract and the same gap. Users end up with a plausible output name over the wrong data, and nothing tells them how much the run actually changed.

I want the check inside the run functions rather than in the window's file selection, because paths can also be typed into the boxes. I give both runs an expected-kind argument. It defaults to "any", so existing callers keep working, and the buttons pass 社保 or 国保 for their box. While I'm changing the signatures I rename them to `RemoveBranchNumbers` and `AnonymizeReceipt`, since the old names say nothing. The header comment and every test call follow the new names.

The kind comes from the IR record: per the test data, 1 means 社保 and 2 means 国保. With "any", a file still has to look like receipt data. A tab-separated outpatient line or an empty file gets "社保・国保のレセ電データではありません。". A kind mismatch gets "社保のレセ電データではありません。" or "国保のレセ電データではありません。". Each warning is prefixed with the path and a newline. A refused run writes nothing, leaves the program folder empty, reports no counts, and does not count as having written. This changes older tests. The empty-file test turns into a refusal with one message and no files. The 国保 input with its spaced kind field loses the leading space so the check sees it as 国保. The bare "IR" short-record case becomes "IR,1", because a lone tag would now be refused before it could reach the index error the test is about.

The message should follow the kind actually written, so a single 社保 run says "社保の枝番除去ファイルが作成されました". I also add a per-run count line in the form "社保：RE 3件を読み、患者番号 2件を変更しました". It counts every RE record read, whether it went through the plain byte path or the general quoted path. Lines of any other record type are not counted, even if they contain a dash. A patient number counts as changed only when the result differs, so a plain number doesn't count, and with no mode selected the count is zero. The run also records its operation name "枝番除去" and an options description "記号「-」「*」「/」より後を除去", probably for the run history the window keeps. That part still needs a look on the UI side.

One edge case is the "any" check on a file with several IR records. The existing test still expects the last month and "any 国保 means 国保" to hold, so the new check must not break it. Hostile claim months and the unwritable-folder error should behave exactly as before once a file passes the check.

Tests need to pin down the counts for mixed RE, plain, quoted and non-RE lines, with the default mode and with mode -1, plus the operation and options strings. A table covering outpatient, empty, wrong-kind and matching files should run through both runs, each in its own fresh program folder. It should check the exact warning, that nothing was written, that counts stay empty, and that the folder stays empty.